Today the application only ever starts headless. It runs the setup routine on a shell with no window and then sits idle serving its background threads, so a user sees nothing. The desktop window, with the front end, the application's commands and the event loop, now needs to be the normal way the program starts. The headless mode should stay available when explicitly asked for with `--headless`, for tests and for machines without a display. Failures at startup should still print a clear error and exit with a non-zero code.

Right now `main` takes no arguments. It builds a `shell::HeadlessShell`, calls `app::setup_app` on it, prints the error and returns 1 if that fails, and otherwise loops on `pause()` forever. Nothing creates the application context, a window, or a dispatcher for the page's invocations. That made sense while the GTK shell did not exist. Now `shell::gtk::GtkShell` exists, takes a `config::AppContext`, and exposes `create_main_window`, `run` and `set_invoke_handler`, so the entry point can drive a real window.

I will keep the headless path as its own function, selected by scanning argv for `--headless` before GTK sees the arguments. That way headless runs never try to open a display. Everything else goes into `run`. It builds the context, calls `gtk_init_check` (not `gtk_init`) so a missing display becomes a readable "cannot open the display" message rather than an abort, and creates a `core::TaskPool` and the `GtkShell`. It then builds an `ipc::Dispatcher` over the shell and the pool using `ipc::command_table()`, and wires the shell's invoke handler to forward name, payload and responder into `dispatcher.handle_invoke`. The handler returns that function's bool, which is false when no command has this name. The order matters. The dispatcher has to exist before the window starts loading the page. The window has to exist before `setup_app`, since setup may now query `primary_display`, `has_window` or set the main window's size and position through the widened `Shell` interface.

The context is built on a separate pthread with an explicit 8 MiB stack, and I join it straight away. Building it from `config::embedded_assets()` can probably go deep, and I don't want to rely on the main thread's stack limit. A `std::thread` has no way to set the stack size, so pthread attributes are the direct route. If `pthread_create` fails I report `strerror(err)`. If the job ends without a context, the build failed and I stop with a generic message. All these fatal paths share a small `[[noreturn]] stop` helper that writes to stderr and exits with 1.

When `shell.run()` returns because the window closed, I flush stdout and call `std::_Exit(0)`. Running destructors at that point would tear down the dispatcher, the task pool and the shell while worker threads may still be in flight. The shell's destructor clears the state registry so that watchers stop, but a plain process end avoids ordering hazards entirely. The trade-off is that nothing else gets flushed, which is why stdout is flushed first.

For tests: `--headless` must still behave as before, meaning setup runs, errors give exit 1 and the process idles. Without a display, the default path must exit 1 with the display message. A setup failure in GUI mode must also report and exit 1.